Some source lines in the tests and library code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring these lines within the limit without changing what any program or test does.

In the test that treats a directory in place of an input as a missing file, the "match result file" case holds its name, path, expected output and expected CSV row on one line. That line is longer than the limit, while the "gold file" entry above it is shorter. The same kind of overlong line appears in other tests and in the code that builds refusal and hint messages, so this file is one piece of a wider formatting pass.

I only wrap the expected CSV row onto its own continuation line, indented under the brace that opens the entry. Elsewhere I pull a repeated message tail into a local string, but here the entry is a single aggregate initializer, and a plain break is the least intrusive fix. The strings themselves must stay exactly the same, so the existing assertions still pin the same output. No new test is needed, and the suite should pass as it does today.